The demo test checks that the "Amount" column of each exported demo sums to the report total, but it only tries CSV exports. It should also check the same sums in exported .xls worksheets, so that mistakes in the worksheet output get caught too.

Reading an .xls needs xlrd. The worksheet filter test already finds a python3 that can import xlrd, trying "python3" and then "/usr/bin/python3", because another python3 may come first on the path without Debian's xlrd. That helper lives only in that one test file. So I am moving it into the shared header, next to RunTool and HaveTools, where the demo test can use it as well. Copying it would leave two versions that could drift apart. It still returns an empty string when no candidate has xlrd.

In the demo test, AmountOfDetailRows should pick the xlrd python for ".xls" paths and flag an empty result. The script has to read cells from xlrd as floats, so "Amount" and the order number need text forms: whole floats print without ".0". The test should loop over both formats under SCOPED_TRACE. The worksheet filter test must still compile once its own copy of the helper is gone.